The line editors each hard-code their window titles, frame captions, button captions and status messages, and the same strings are repeated across editors. Their object names also look unclear and inconsistent, such as "Objectedit", "Command1" and "upIt". The user-facing text should live in one place, and the editors should have consistent names, so wording stays uniform and is easy to change or translate.

Right now designOf(bool timed) fills LineEditor::Design with literal QStrings. It sets the title to "Timed object line editor" or "Object line editor" and the frame caption to "Parameters for line [ 0 ]". It also sets the add caption, "New line added" and "Line updated". Along with these, it sets formName to "timededitor" or "Objectedit", and confirmName and cancelName to "Command1" and "Command2". The ped, sun, particle and light editors copy this pattern with their own odd names. I want all captions to come from the shared texts header. The frame caption becomes lineFrame.arg(0), so the number is filled in rather than baked into the string.

The Design struct gets a single objectName field, and the per-button name fields go away. The names become consistent camel case: "timedObjectEditor" and "objectEditor". The texts have to keep exactly the current wording. Note that this editor uses newLineAddedStatus, while the sun editor uses lineAddedStatus. LineEditor itself probably needs updating to use objectName and to name its buttons. A test should check the titles, the frame caption for line 0, and the status strings.